An imported scene is reported as a success as soon as the console confirms the finish. But a console that restarts partway through an upload forgets what it had received, and it still confirms everything after that, finish included. The user is told the import worked while the scene holds other values. The import should check what the console actually stored. It should fail if any covered value differs from the file, and report how many differ. Values reads should also cope with consoles that answer with fewer values than were asked for.

Today an import in the scene exchange sends the values blocks, texts, name and finish. About half a second after the name it sends the finish, and once that is confirmed it calls the import done and shows the success toast. Nothing checks the console's scene afterwards. The test rig's console acknowledges every values write without storing anything, and it answers every values read from `console_value`. So the tests cannot tell a scene that landed from one that did not. The export-then-import test counts 59 values reads, and all of them belong to the export.

The gap is that the finish confirmation says nothing about earlier writes. The sim test for the model shows the failure mode: a value staged before a restart is gone after the finish, and one written after it lands. The confirmation alone cannot catch this. I want the import to read the scene back after the finish, with the same 59 block reads the export uses, and compare the read values with the file's values. Only values the scene covers count, so I will use `scene_covers` from the scene diff code rather than compare all `param_count` entries. When the count is zero, the import succeeds as before. When it is not zero, a new callback gets the count, no toast is shown because the handler reports the failure, `import_done` is not called, and the busy indicator is hidden once. `values_differing()` also exposes the count. After the read-back the transfer image must hold the file's values again, not the console's, because the reads fill that same image. The next clean import has to reset the count to zero. A stalled read-back fails with "IMPORT SCENE FAIL!" like every other import stage.

For the rig, I will give the console a memory. `stored` is seeded from `console_value`. Values writes go into it, and values reads answer from it, so a read-back returns what was written. The restart test wipes `stored` below ID 2340 when the write starting at 2340 arrives. It then expects a differs count equal to the covered IDs in that range whose console value is not `id * 3`, and it asserts that count is over 2000 so the test means something.

Reading back exposes the other weakness: a console may answer a values read with fewer values than asked. The next read probably needs to start where the reply's data actually ended. The reply's count byte cannot be trusted, because it may match the data, claim the asked amount, or claim more than was asked. I will advance by the smaller of the values the payload really carries and the values asked for. The amount asked stays the lesser of 60 and what remains, so no read goes past the last ID. A reply that carries nothing must not loop forever. The export should stall on the read at ID 0 and fail with "EXPORT SCENE FAIL!" without saving a file.

The tests should check that each read's first ID equals the sum of earlier carried counts, that the last read ends exactly at `param_count`, and that the saved file parses with every value equal to the console's. A values-only read (`start_read`) with one value per reply should send `param_count` reads and fill the whole image.

The export-then-import test changes too. It now expects 2 × 59 reads, the export's and the read-back, none of them for scene 4, which was refused. In the success test, every read-back must go out after the finish and target scene 7, the differs callback must not fire, and the count must stay zero. The stall table gains a read-back row.